When the desktop takes a window out of full screen, the frame the window manager reports then is thrown away entirely. Its left and top edges, which hold the title bar, are still right and should be learnt. Only its right and bottom should be ignored until the window is framed again.

Right now ToldFrame compares the borders SDL reports with place_.Unsettled() and returns nothing on a match. So WindowPlace never hears about the frame told as the window leaves the desktop's full screen. That is too blunt. The left and top of that frame hold the title bar, which is the same for any window, so they are trustworthy. Only the right and bottom, probably a resize grip, are not yet the window's own. Deciding this inside ToldFrame can only drop the whole frame, because it has no way to learn just part of it.

So I'll have ToldFrame return the raw borders. The other exceptions stay: it still gives nothing when the window is not live, is full screen, SDL cannot give its borders, or the borders are all zero. WindowPlace::Told already holds unsettled_, so it will decide: a match learns only the corner through LearnFrameCorner, anything else learns the full frame. The Unsettled() getter then has no caller and can go. The comment on ToldFrame should point to WindowPlace::Told. The TheFrameIsTheOneTold test should pin this down: after the unsettled frame is told, Frame() takes the new left and top but keeps the old right and bottom.